The orientation a volume was acquired in is held in several disconnected forms. There is a plain int global compared against 0, a test-only enum that mirrors the dialog's indices, and a named constant used in the plane-fit tests. These can drift apart. Orientation should be one typed notion that the app and its tests share, so the code cannot confuse it with a slice number or some other integer.

At present the `orientation` global is an int that starts at 0, and `MainFrm::CreateGUIControls` resets it to 0. The phantom midline test checks `orientation == 0` to mean sagittal. The GUI test header declares its own `enum class Acquired { kSagittal = 0, kAxial = 1, kCoronal = 2 }`, which relies on the dialog's choice indices. The plane-fit tests pass `kOrientationSagittal`. I am making the global an `Orientation` scoped enum and dropping `Acquired`, so tests and app share one enum and nothing has to be kept in step. This file's `OpenVolume` then takes `Orientation` and `OpenDefaultVolume` passes `Orientation::kSagittal`, and the header declaration has to change to match.

`ExpectOrientation` probably converts the choice into a dialog index. That only works if `Orientation`'s values still match 0, 1 and 2 in the dialog's order, so I need to check that, and also check `MarkedVoxels`' signature. The existing sagittal and axial tests, including the round trips, should stay green and pin that mapping down.